Two Linux platform source files each carry a private copy of the helper that reads a small sysfs or proc file and strips its trailing newlines and blanks. The copies differ slightly. I want a single shared helper so the copies cannot drift apart.

This file defines ReadSmallFile inside its anonymous namespace. It opens the path, returns "" if the open fails, and otherwise slurps the stream and trims trailing '\n' and ' '. Another file in the same namespace keeps its own copy. That copy skips the early return and simply leaves the buffer empty when the stream fails, so it probably behaves the same way but is written differently. The other file also carries local Upper and WildcardMatch helpers, and those are being dropped at the same time.

I'll move this file's version out of the anonymous namespace so it has external linkage in veracap::linux_platform. I'll declare it in the header next to NaturalLess and UnescapeMountField, with a comment saying "" is returned on failure. Then I'll delete the other copy. Keeping it a file-local static would leave the two copies in place, which is the duplication I'm trying to end.

One thing still needs a look: whether that file's includes, or the new base/text.h, now supply Upper and WildcardMatch. A test should check three cases: a missing path gives "", trailing newlines and blanks are trimmed, and leading or interior whitespace is kept.